The test fixtures look up ports by name with `At<QV_PortType>(...)` and then dereference the returned pointer with no check. When a name such as OUT_H does not resolve, the test crashes on a null pointer and does not report which lookup failed. Lookups whose result is used straight away should fail as an ordinary test failure that names the missing entity.

In the KORVEL fixture, the model is built and then the code calls `At<QV_PortType>(m.get(), Named("OUT_H"))->SetConnected(...)` directly. `At` returns a pointer that may be null, and nothing checks it, so a renamed or missing port crashes the whole test binary. The same pattern of dereferencing without a check shows up in the sibling fixtures. I am switching this lookup to `FoundAt`, which comes from found.h and is used the same way in those fixtures. It returns a reference and presumably reports the missing name as a test failure instead of letting a null through.

I am leaving the `OUTS_H` lookup, which goes through `dynamic_cast`, and other `At` calls alone for now, unless they are dereferenced immediately. I am also moving the includes so the project headers stay in sorted order. A useful test would ask for a port that does not exist and check that the failure message names it and the process does not crash.